Admitting viewers to a screening only works after a full reset. A caller that sets up the run's lists itself and calls admission directly finds the viewer columns and the seating scratch unsized. Admission should size what it needs itself, so such callers get correct results.

Today `admit` relies on `reset` having run. It calls `scatterRepeatCounts` when `scatteredMovie` differs from the screening's movie, and that writes into `columns`, which only `reset` builds. It also sizes `seated` lazily to `lastDay.size()`. A caller that skips `reset` therefore scatters into columns that were never built for this test case. Calling `reset` from `admit` is not an option, because it would wipe the run state the caller has already set up.

Instead I add a small `prepareScratch` step and call it before the `scatteredMovie` check. It builds `columns` when `preferredTime` does not match the viewer count, and sizes `seated` to that count. After a rebuild it must also set `scatteredMovie` to `NoMovie`, so that a stale marker cannot skip the scatter into fresh columns. The old lazy sizing of `seated` goes away. It now keys on the viewer count rather than `lastDay.size()`; those are probably equal, but I should check. A test should run a fresh Simulation through `admit` without `reset` and compare the admissions with a normal `run`. It should also confirm that repeated admits after `reset` neither rebuild the columns nor clear `seated`.